Under Wine, closing a decoder right after a seek sometimes crashes the process. The seek is still being carried out on the system's own thread when the reader is released, and the shutdown that release triggers runs into it. Opening a file, seeking, and dropping the decoder without reading should always end cleanly, for WAV, MP3 and WMA alike.

Right now `SourceDecoder::seek` calls `SetCurrentPosition` on the source reader and returns at once. The destructor then simply calls `mReader->Release()`. When nothing reads between the seek and destruction, Wine's media source can still be working through that seek on its own thread as the release shuts it down, and that race crashes. A normal `read` avoids it because `ReadSample` is synchronous and only returns once the seek has been carried out. So my fix is to make the destructor wait the same way. I track whether a seek has gone unfollowed by any read, and if so I issue one `ReadSample` on `kAudio` before releasing, discarding the result. I'd rather not sleep or poll the source state. A blocking read already gives exactly the completion point I need. Calling it unconditionally in the destructor would also cost a decode for no reason.

The flag goes true after `SetCurrentPosition` and false after every `ReadSample` in `read`, whether it succeeded or not. Even a failed read means the reader has gone through the seek, so it has to be cleared before the FAILED check. The flag also has to start out false; I should confirm where it is declared in the header. A test should open each of the bursts recordings in WAV, MP3 and WMA, seek to 4.5 seconds, and let the decoder go out of scope. Because the crash depends on timing, it should repeat that many times, say 50 rounds.